Every graph dialog wires its handle spin buttons with the same boilerplate: two lambdas that call SpinClick on the graph with a handle and an arrow key. The DC brake dialog repeats it too. This noise hides which key each direction sends, and copies can drift apart. Handle-spin wiring should be a short, uniform, one-line declaration in each dialog, with behaviour unchanged.

Right now frmDCBrake calls AttachSpin twice, and each call gets a pair of lambdas. For spnAmplitude they call m_graph.SpinClick(DCBrakeGraph::AmplitudeHandle, …) with KeyDown or KeyUp. For spnTime they use DurationHandle with KeyLeft or KeyRight. The test generator, U/f curve, acc/dec, analog input and PI dialogs repeat the same shape. The only parts that change are the spin button, the handle and the two keys.

I'm adding AttachHandleSpin(spin, handle, downKey, upKey) to GraphWindow. It builds both lambdas itself and calls m_editor->SpinClick instead of each dialog's m_graph. A generic lambda factory would be the other choice, but GraphWindow already owns AttachScaleSpin and the editor pointer, so a sibling helper fits. Because the down key is passed first, reversed mappings like the acc/dec deceleration box (KeyRight down, KeyLeft up) still work. Per-dialog handle ints in loops also work. m_editor probably refers to the same graph object as m_graph, and I should check that. A test should confirm that each spin direction still sends the same handle and key as before.